Setting KVMPXFLASHDELAYTYPE to -1 does not behave like other values. The flash delay method should be read once per engine, at the first delay, and its debug line printed once. With -1, the variable is probably read again and the line repeated on every delay. Any number, -1 included, should be read once and fall back to the busy loop like other unknown values.

Today DirectEngine::flash_delay decides whether the method is still unread by comparing delay_method_ with the kUnread sentinel. The value it stores is std::atoi of the variable, or 0 when the variable is unset. If kUnread is -1, which the failing case suggests, then "-1" stores the sentinel itself. Every later delay then sees the method as unread, calls getenv again and repeats the "Flash delay type" debug line. The bug is that the sentinel shares the range of valid user input. Using another magic number would only move the problem, because atoi can return any int. So I am keeping a separate bool, delay_method_read_, set at the start of the read, and starting delay_method_ at 0. tick_rate_ still uses kUnread, but it comes from the system, not the user. It probably cannot collide the same way, though that still needs a look.

The tests should pin this down in two places. BusyLoopRoundsUpToTheNextTick gains "-1" next to "", "0", "3", "7", "x" and unset. -1 should take the busy loop and end between 100 and 110 ms. DebugLinesOncePerEngine gains a -1 case. It expects exactly one "Flash delay type = -1" line, followed by one "Obtained Clock ticks per second = 100" line. This shows the method is read once and the busy loop runs.